The TMC page test is harder to read and more brittle than it needs to be. It finds the add-message button only as a push button, so it breaks if that control becomes another kind of button. It includes a header it never uses. Its combo-box helper hides an append inside a comma expression. Fixtures for a country entry and a remote TMC message are built one field at a time. I want the test tidied so it reads plainly and depends only on what it really needs, while checking the same behaviour as before.

The test drives the page through small helpers. For a combo box, `set`-style input works like this: a leading '#' means an index, anything else is text. The helper currently works out an index, and if it is negative it appends the text with a comma expression and takes the last row. That is terse but obscure. I want the helper to say what it does in order: if the input is text the combo doesn't have, add it, then select either the '#' index or the position of that text. Looking up text only just added gives back the row it landed in, so text inputs end up the same. One edge case shifts. A '#' input with a negative number used to append the literal string. Now it passes the negative index straight to setCurrentIndex, which clears the selection. No current test should rely on the old behaviour, but I will check.

In messageAddedElsewhereSurvives, the click goes through `w<QPushButton>`. If BaddMsg is ever a tool button or another QAbstractButton, the cast returns null and the test crashes instead of failing cleanly. Asking for QAbstractButton depends only on click(), which is all the test uses. The QPushButton include can then go. The `<memory>` include looks unused, so I drop it and will confirm the file still builds.

The fixtures for ECC and TMCMessage become aggregate initialisers. That only holds if the member order matches. I need to check that ECC puts the country code, then ecc, then one more field, then ci, and that event is TMCMessage's third member. Otherwise "D1" or 777 lands in the wrong field and the assertions mean something else. The ECC entry now also fills its leading text field with "DE", which the old code left empty. The va1 expectation depends on ci, so it should not move, but I'll confirm saveECC ignores that field for this key.

In encoderSendsEditedEvent, the three setData calls fold into a loop over (column, value) pairs. I keep columns 1 and 2 before column 0, since writing column 0 last probably triggers the commit the test wants to see. All existing assertions stay as they are. The test passing unchanged is the check that this refactor kept its meaning.